Tests that need to run "klvbatch /closeafter" to its end have no shared way to do it. A shared helper is wanted that runs it in the kit's temp folder with a given environment and returns its exit code. A hang or crash should fail the test, and for a hang the failure should include the program's debug log, so the cause can be diagnosed.

The test support file already has installBatchProgram, which returns a QProcessEnvironment so the program's single-instance lock and settings stay separate from other runs. It also has waitWhileRunning for watching a process that keeps running. What it lacks is a way to run klvbatch with /closeafter until it exits. So I will add runCloseAfter(kit, env, deadlineMs), declared in the header with a default deadline of 180000 ms, the same as waitWhileRunning. It starts the program from kit.bin with the working directory set to kit.temp. It allows 30 seconds for the program to start. If the deadline passes, it kills the process and waits briefly so nothing is left running. Then it reports the failure together with the contents of KalvoBat.dbg from the bin folder.

I will use ADD_FAILURE rather than an ASSERT, because a fatal assertion cannot return a value from a non-void helper. On any failure it returns -1, so callers can still compare the code they expect. A crash (abnormal exit) is reported with the program's stderr. A normal exit returns the real exit code. Callers should check that a normal run gives their expected code, and that a hang shows up as a test failure that includes the log.